Measuring in the engine should take only the pixel deltas, the same way the calibration path works, with the undo record for the current pair kept as part of the engine's state. Nothing the user sees should change: a pair with a recorded first point stays undoable, and one without still counts.

Today HandleClick builds an optional Measurement from the recorded first point and the earlier x1/y1 values, then passes it as a third argument to Measure. Measure uses that record as what later undo can take back. I want Measure to take only dx and dy, so the record moves into a member that HandleClick fills when a first point exists. The declaration in the class changes to match, and the new member needs a short comment. Any other callers of Measure, for example a redo or replay path, still need a look, because they will have to set the member before calling instead of passing a record.

The risk with a member is a stale record: a pair without a first point could pick up one left from an earlier click. To prevent that, Measure moves the member into a local and resets it first, before the kMaxResults check, so the member never outlives a single call, even on the early path. Tests should pin down three things. A pair with a first point is undoable. A pair without one is numbered but cannot be undone. A pair without a record that follows a recorded pair does not reuse the earlier record.